A class file can carry an access list that lets a second teacher write it, and the save tests never check whether a save keeps that list. A save that drops it would lock the other teacher out without any test failing. The tests should build such files and prove the list survives.

The file state the tests compare before and after a save holds owner, group, mode bits and link count, but nothing about an access list. A save that writes a new file and renames it over the old one would lose a POSIX access list, and every present check would still pass. I am adding a field to that state holding the list exactly as the system stores it, empty when there is none, and comparing it byte for byte. I am also adding a helper to the classroom fixture that grants the second teacher read and write. I write the stored attribute directly rather than calling setfacl, which avoids starting another process for each file.

Some disks keep no access lists, so the helper returns false there instead of throwing. In that case the field is empty both before and after, so the comparison passes trivially, and the single-file test prints a note saying so. The stored form needs the mask entry, or the teacher entry would have no effect. The list is only read for regular files, and the buffer it is read into is small but fits the five entries I write. Both suites need the new set-up, and both need the extra comparison.